cabtool cannot sign cabinet sets or check them. It should create keys with `keygen`, sign an existing set with `sign -k`, and sign while creating with `create --sign`. `verify -k` should report on each cabinet and succeed only when the whole set checks out.

Today this header declares `CreateOptions` (reserve sizes, checksums, `setID`) and `CreateCommand`, with separate entry points for extract and test. Nothing carries a key, and nothing declares a keygen, sign or verify command for main to dispatch to. I am adding a `signKey` string to `CreateOptions`; when it is empty, create writes an unsigned set exactly as it does now. I am also declaring `KeygenCommand(name)`, which makes NAME.key and NAME.pub, `SignCommand(keyFile, in, out)`, and `VerifyCommand(keyFile, cabinet)`.

Signing inside create matters because the header reserve probably has to hold a record from the moment the cabinet is built. Adding the signature after writing would mean rewriting the set. `VerifyCommand` prints a verdict for every member but returns 0 only when the whole set passes. Tests should check three things: a set made with `--sign` verifies, a wrong public key fails, and unsigned output is unchanged.